The child-process reaping helper that ends every spawned child is used outside the art code, notably by the host's shutdown path. It belongs in a general process component so non-art callers can use it without depending on art. Behaviour must stay the same.

The art agent tests include "art/process.hpp" and call end_all_children unqualified, and the host's shut_down reaches the same facility as art::end_all_children through "art/child.hpp". Ending children with a grace period is not art-specific. Having the host pull in an art header only to reap agents couples two layers for no reason. So I am moving the helper into its own process namespace, behind "process/child.hpp". I prefer this over leaving it in art and re-exporting it, because a single home avoids two names for one function. Callers now name process::end_all_children explicitly.

The EndAllTest keeps its checks. The call must still return true within the three-second bound. After the worker thread joins, waitpid(-1, ..., WNOHANG) must fail with ECHILD. This must also hold when the host is SIGKILLed, which probably covers processes that left the group. That test therefore pins down that the move changes no semantics. I still need to look for other includes of the old art headers and update the build files.